There is no way to check a set-up file against what is actually on the board from the command line. Today I can upload or download a whole group, or undo the last download, but I cannot see which rows differ before overwriting anything. I want a `compare prog|cal|pls FILE` command that lists the rows where the file and the board disagree, with `--all` to list the equal rows too. It should also let me settle single rows: `--write ROW` sends the file's value to the board, and `--take ROW` copies the board's value into the file. Those options should be refused outside compare.

The parser maps a command word to an operand handler through takeOperands, and options through takeOption. Upload and download take prog or cal plus a file. Undo takes prog, cal or pls, and pls maps to Group::Pls. The comment on the Group enum says undo is the only one that can take the limit switch alone. A compare command needs the same three groups as undo and a file, as transfers have. So it is a new Command::Compare value with its own operand handler next to takeUndo.

I want to rename Group::Pls to Group::LimitSwitch now that two commands use it. "Pls" is also a command word for the pls show/offset/single family, and a group member with the same name makes the code read ambiguously. The rename touches takeUndo's table and the undo test expectation. Anything else that switches on the group also needs a look, probably the undo runner. The enum comment needs rewording too, so it says a comparison and an undo can take the limit switch alone.

For operands, takeCompare sets Command::Compare first, as takeUndo does, and requires exactly two operands. The messages are "compare takes prog, cal or pls and a set-up file" for a wrong count and "compare takes prog, cal or pls, not \"…\"" for an unknown group. The path goes through takePath("compare", …) so an empty file name gets the same refusal as the other commands. I use a plain if-chain instead of undo's pair table because there are only three cases and only the unknown-group branch returns. Sharing the table would be fine too, but the messages differ.

For options, --write and --take each take a row name through reader.valueOf and can repeat, so they append to two vectors, writes and takes. A missing value fails the same way other valued options do. --all is a bare flag. All three are compare-only. Like --map and --yes, they get a check in parseCliOptions after the command is known: if any is set and the command isn't Compare, refuse with "--all, --write and --take belong to compare". I'm not validating row names here. The parser doesn't know the row set for each group, so the compare runner has to reject unknown rows. The parser also doesn't stop the same row from appearing in both --write and --take; that decision is left to the runner as well.

Other pieces go with this. "compare" has to join commandWords, or isCommandWord won't recognise it. The usage text gets a line for compare with its options. CliOptions gains all, writes and takes, and the group field's comment should mention compare. Main's dispatch needs a case calling runCompare. That runner will probably reuse per-row helpers from the transfer code, such as reading a parameter row and recalling channel setpoints, so the comparison reads the board exactly as an upload does.

The tests should pin down that `compare pls a.sdt --all --write on3 --take offset` parses to Compare with LimitSwitch, all true, and one entry in each vector. They should also cover that an unknown group word like "timing" gets the quoted refusal, and that --all on an upload is refused with the belongs-to-compare message. The undo pls expectation updates to LimitSwitch.